The SVG page export should declare each A4 sheet at exactly 210 × 297 mm, drawn in whole units. Today the pages come out at a fractional size, so viewers and other tools may read the sheet as slightly off A4 or misplace content.

ExportPagesToSvg works out the sheet size from kA4SheetMm using a fixed kDpi of 96. That gives kA4SheetMm.width() / 25.4 * 96, which for 210 mm is about 793.7, and about 1122.5 for the 297 mm height. Neither is a whole number, so the declared SVG size and the drawing units never land exactly on millimetres. I'll change the resolution to 254 units per inch instead. Each unit is then a tenth of a millimetre, and the sheet comes out at exactly 2100 × 2970. That keeps the existing formula and only changes the constant, which is simpler than adding a separate millimetre-based size path.

Anything else that turns placement offsets or scales into SVG units through kDpi will probably follow the new constant, but I'll check that nothing hardcodes 96 elsewhere. I also need to look at whether the SVG generator writes the physical size in mm from this value. A test should check that an exported page declares a 210 × 297 mm sheet, or 2100 × 2970 units, and that placed content still lands where it should.